The workbench has no logic behind the settings window (Form8), so it cannot be driven or tested. Separately, closing the application leaves the limits table open while the program tables get closed. Both need fixing so shutdown is complete and the settings window is reachable.

Today the Workbench exposes Desktop, Startup, WorkingFiles and DeviceTransfer, but nothing for the settings form. I want the Form8 logic to live in its own object held by Workbench and exposed through an accessor, like the others, so tests can reach it via the bench. It needs the editor state, the limits table and the desktop, so it is constructed in Workbench's initializer list after m_workingFiles and before m_deviceTransfer, matching the member order so construction order is well defined.

Startup::FormDestroy closes the headers and lines tables but never the LimitsTable, so the limits file stays open at shutdown. I give Startup a LimitsTable reference and call Close there, rather than having Workbench close it, because FormDestroy is the one place that mirrors the form's teardown. The Startup test should open the limits table on a written TALC.DB, call FormDestroy, and check that isOpen is false alongside the header and line tables.